The request handler's first-call function has grown long. It mixes auth, built-in pages, route lookup, method checks, the any-request verdicts and the body-size limit in one flat sequence, which makes it hard to read and review. Method comparison there also works on the raw C string while the rest of the file uses the stored request method. A few lines in this file, and some comments elsewhere, run past the project's line width. I want the route-and-method part made easier to follow and the long lines wrapped, with no change in what any client sees.

Today `first_call` does its route and method checks inline. If `daemon.find_route` fails, a CONNECT to a daemon that `serves_any_request` gets a 501 refusal with `kNotCarried`, and everything else gets a 404. For an any-request route, `any_request_verdict` decides: a 501 is refused, any other non-zero verdict is answered with `kAnyRequestMethods`, and a target that `escapes_resource` gets a 400 with `kEscapes`. For an ordinary route, anything other than POST gets a 405, and that check uses `std::strcmp` on the raw `method` argument. Only after all of this come the 413 check against `config.max_body_size` and the rest of the work.

Nothing is broken. The block is just the densest part of an already long function, and it is the only reason the file includes `<cstring>`. I plan to move it into its own helper, `refuse_route_or_method`. The helper returns true when it has answered the request and hands back libmicrohttpd's `MHD_Result` through an out-parameter. `first_call` then needs only two lines at that point. I considered returning `std::optional<MHD_Result>`, but a bool plus an out-parameter reads plainly at the call site and matches how this file already passes outputs like `status` and `sent` to `queue_answer`. The caller starts the result at `MHD_NO`, but only reads it after a true return, and every true path in the helper sets it first.

For the POST test I'll compare `state.method == MHD_HTTP_METHOD_POST`, the same way the file already compares against "CONNECT" and `MHD_HTTP_METHOD_HEAD`. That lets me drop `<cstring>`. It is only equivalent if `state.method` holds exactly the method text libmicrohttpd passed in. That is probably so, given how the rest of the file uses it, but I'll check where it is filled before relying on it.

The order of the checks has to stay exactly as it is, because the comment on `first_call` says it is chosen to tell an unauthenticated client nothing about the resources. Route lookup still comes after the auth and built-in page handling and before the size limit. Inside the helper, the CONNECT special case stays inside the not-found branch. On any-request routes, the 501 verdict still comes before the other verdicts, and the escape check still comes last. Ordinary routes keep passing only POST. The `false` argument to `answer_now` on the verdict path also stays.

Separately, in `last_call` I'll move the trailing comment on `framing.close` onto its own line and wrap the `queue_answer` call, so that neither goes past the width limit. A few header comments in other files get the same rewrapping with no change in wording. None of this changes behaviour.

Since nothing observable should change, the existing tests are the real check, and I'll confirm they cover each branch. The cases to pin down are: an unknown path gets 404; a CONNECT to a daemon that tunnels any request gets 501; GET on a POST-only route gets 405; POST on that route goes on to reach the 413 check when its declared length is too large; an any-request route with a refused verdict answers with its allowed methods; and a target that escapes its resource gets 400. If any of these is missing, I'll add it, so that the extraction is proven to keep the same answers.